The batch ray trace in the realistic camera has only two paths: SSE2 at 4 lanes and AVX2 at 8. On CPUs with AVX-512 it still runs at 8 lanes and leaves half the vector width unused, in the hottest loop of ray generation. I want a 16-lane AVX-512 path that is picked automatically when the CPU supports it. It must give bit-identical rays to the existing paths. It should also be selectable by passing 16 as the forced width, so that the equivalence test and the width benchmarks can exercise it alongside 4 and 8.

Today the kernel is compiled twice from the shared include file. It is built once in the sse2 namespace with W = 4, and once in an avx2 namespace under a GCC target pragma with W = 8. Each build gets its own set of lane macros for sqrt, movemask, the two double comparisons and the lane permute. RealisticBatchWidth returns 8 when 8 is forced, or when nothing is forced and the CPU reports avx2. GenerateRays then picks avx2::TraceLanes or sse2::TraceLanes with a two-way ternary. kMaxWidth is 8, which presumably sizes the per-lane scratch in Lanes, so no wider kernel could fit even if one were built.

My plan is a third instantiation in an avx512 namespace, under target("avx512f"), inside the same guard as the AVX2 kernel. kMaxWidth goes up to 16. The AVX-512F set has no movemask, and its compares return mask registers instead of all-ones vectors, so each macro needs a different form. For the float mask I reinterpret the vector as integers and take a signed less-than-zero compare mask. That reads the sign bits, just as movemask does, and the comparison results the kernel feeds in have every bit set in true lanes. The double comparisons map directly to _mm512_cmp_pd_mask, converted to int. For sqrt I use the zero-masked form with a full 0xffff mask. The plain intrinsic's undefined pass-through operand sets off GCC's uninitialised-use warning, and the maskz form computes the same result.

The permute is where the existing design points the wrong way. AVX2 uses a constexpr PackTable of 256 entries of 8 indices. Copying that for 16 lanes would mean 65536 rows of 16 ints, far too large to build at compile time or to keep in cache. _mm512_maskz_compress_ps does the same packing in one instruction, so that is what I use. Inactive lanes come out zeroed, which should be harmless if the kernel only reads the packed prefix, but I need to check that in the include file.

I am also replacing the single W with R and G. R is the register width in floats: 4, 8 and 16. G is 2 for SSE2 and 1 for the others. I read G as the number of registers the kernel handles together, so SSE2 still processes 8 lanes per step. batch_kernel.inc then has to be rewritten in terms of R and G, which probably also explains dropping the (VF) cast from the sqrt macros: the kernel can apply its own vector type. I need to confirm that the include uses these names consistently in every namespace.

Selection puts 16 first in RealisticBatchWidth: forced 16, or forced 0 with avx512f present. Forcing 8 on an AVX-512 machine still returns 8, because the 16 test does not match. GenerateRays becomes a switch that defaults to sse2 and sets avx512 or avx2 only where those kernels were compiled. Width 4 and unknown values fall to the default. Forcing 16 on a CPU without AVX-512 is not rejected. The callers must only force widths no larger than RealisticBatchWidth(0), and the comment says so.

The test that checks every width against GenerateRays has to loop over 4, 8 and 16, keeping each one that is at most the detected width. It must show that the AVX-512 path gives bit-identical rays and weights on every lens, including rays that are blocked partway and lanes that get repacked. The width benchmark gains Arg(16), and it skips any width above RealisticBatchWidth(0) with a message that no longer names AVX2 alone.